When the controller refuses a set command by answering "-1", the console still logs an "ok" status line. This applies to the counter channel set, counter defaults, the 34K DI counter enable and the 3550 config. Code that sends these commands only learns that some reply came back, not what the reply said. So it cannot report the failure. Refusals should no longer log "ok". The sender should be able to see the reply text and tell a refusal from an acceptance.

Today ConsoleClient::transact returns only an ExchangeResult. The reply text goes to m_handler inside settled() and is then gone, so the code that issued a set command knows only that a reply arrived. The dispatcher handlers for the set codes ignore the reply and always print an ok line. I want a call that returns the result together with the reply. Its refused() is true for a Replied result whose text, trimmed, equals "-1", and its accepted() means Replied and not refused. I keep transact unchanged for existing callers. I considered parsing in the handler and pushing a flag back to the sender, but returning the text keeps the sender in charge of its own failure message. To do that, settled() stores the delivered reply in a member before it calls the handler. aboutToSend clears that member, so an earlier command's reply never leaks into a later answer. ask copies the stored text only when the result is Replied.

On TimedOut the answer must carry empty text and be neither refused nor accepted. The dispatcher's set handlers then skip their ok line when the trimmed text is "-1", and the callers probably need a look so they write the failure line. Tests should cover "-1", "-1 " (trailing space) and "0", a silent timeout after earlier replies, and dispatcher cases where a refusal writes no status.